When the hall client receives a message, its dispatcher already finds the message's table entry, checks the id, the direction and the length rule, and vets the sender and entry state. It then calls the public parse functions, which repeat that table lookup and length check on every message. The dispatcher needs readers that trust the checks it has just made, so each message is checked once and a failure after that point clearly means the inner length was wrong. The existing parse functions must keep their current behaviour for every other caller.

Today each public parser but one, such as ParseHallRoomAddress or ParseHallNotice, goes through a local template Parse. That template calls Accepts, which runs the table lookup, compares the leading u32 with the expected id and applies HallLengthOk, and only then calls ParseMessage<T>. ParseHallRelayList is written by hand but starts with the same Accepts call. THall::OnHallRead has already done all of this before its switch: it looks up the entry, rejects bad lengths and senders, and drops an address or ticket that no entry is waiting for. So every message that gets that far is looked up and length-checked twice. Because both passes look the same from the switch, a parse failure there cannot tell the gate failing again from the message's own inner checks failing.

I want to split each parser into two layers. A reader does only the message-specific work: ParseMessage<T>, plus the extra rules some messages carry. For the ticket answer, that is exactly n + 16 bytes, in subtract form so a huge n cannot wrap. For the notice, textLength has to match what follows the head. For the relay list, the count is capped by the whole entries present, and a message too short for one entry gives an empty list. The existing Parse functions become thin wrappers that call Accepts with their id and then the reader. For outside callers that gives exactly the old order of checks, so their results do not change. The readers are declared in the header, with a comment saying they assume the dispatcher has found the entry and checked its length rule. The dispatcher then calls them from a separate Take(id, in) that returns whether the message was used, and logs a failure as an "inner length" drop through the drop counter.

I considered keeping the Parse template and giving it a flag or the entry pointer, so it could skip Accepts. That keeps one name per message but puts a "trust me" switch on a public API. Having the dispatcher call ParseMessage directly would lose the extra rules for the ticket, notice and relay list. Named readers next to the parsers keep those rules in one place. With every Parse reduced to one line, the template has no job left and goes away.

The readers no longer check the id, so a wrong id passed to one is read as that message. The header comment has to make that contract plain. I also need to confirm that ParseMessage<T> itself refuses input shorter than T's fixed fields, because the readers now lean on it. Probably it does, but it needs a look. In ReadHallRoomTicketAns, the size test comes before GetU32 at offset 4, so a short buffer is never read past its end. The relay list's "short means empty" path now also runs without Accepts. That is fine behind the dispatcher, which has already applied the length rule.

Besides the header declarations and THall's switch, any callers of the Parse functions stay as they are. I should still search for other places that re-check before parsing and could use the readers instead.

Tests should pin down that each Parse function still returns nothing for a wrong id, a wrong direction and a length that breaks the rule. For valid input, each reader and its parser should give the same result. The ticket answer should be refused when n is huge or off by one, the notice when the text length does not match, and the relay list should come back empty when the message is too short. On the dispatcher side, a message that passes the gate but fails its inner rule should be counted as an inner-length drop.